The wave-memory dialog only lets me draw a wave by hand or paste one copied from another track. I want to take a single cycle from a WAV file and use it as the wave. The import should stretch or shrink the cycle to the wave's current length and quantise it to the wave's levels. A quiet recording should come up to full scale. Cancelling the dialog should discard the import like any other edit. A file that is not a usable sound, or is far too long to be one cycle, should say why and leave the wave alone.

Right now the dialog has the size combo, the editor, the keyboard, and copy and paste buttons. On a failed paste it shows a critical message box and stops. I am adding a "読み込み(&I)..." button next to paste. It asks for a file, starting in the PCM default folder with a filter that includes *.wav. It loads the file through the audio loader, and the cycle helper in WaveCycle.h resamples and quantises it. The wave keeps its sample count and height, and only its shape changes. The paste failure message and the two new import messages can share one error helper.

A test cannot drive the system file dialog. So the dialog takes a replaceable file chooser, which defaults to ChooseFileToOpen and can be swapped in through SetFileChooser. The test lambda returns whatever path the test wants and records the start folder and filter it was given. For input files I would rather build real WAV bytes than check in fixtures. The audio tests already have a WavBuilder, so a small SaveWave helper packs the frames into little-endian PCM. 8-bit data gets the +128 offset because it is unsigned. The helper saves the file into a QTemporaryDir.

The resampling rules need tests with values I can work out by hand. Four frames of 1000, 500, 0, -1000 stretched over 32 samples at 16 levels should interpolate linearly: 8, 6, 4, 2, 0, -4, -8 at every fourth sample. Sample 28 should land back at 0, halfway between the last frame and the first, which shows that the cycle wraps. For shrinking, 128 frames become 32 samples, each the mean of frames 4i-2 through 4i+1. If I make each such window hold a single value, (i - 16) / 16 of the peak, the averaging is exact. The expected -8, -8, -7, -1, 0, 1, 7, 8 then also pin the rounding: the expected values for samples 1, 15, 17 and 31 fix how halves round. The window for sample 0 reaches frames 126 and 127 through the wrap. The third file is stereo, 8-bit and quiet (3 and 1 versus -3 and -1). It checks that the channels are averaged and the result is brought to full scale, with ±8 at the ends. Throughout, the size combo must stay at index 0 and the length at 32.

A second test uses the "大" size, 128 samples and 64 levels, with a 256-frame ramp. It checks that the import follows that size, that the chooser starts in pcmDefaultPath, and that the filter mentions *.wav. Sample 0 sits at the ramp's jump and averages to 0. Its neighbours and the midpoint come out at -32, 0 and 32. Cancelling must leave the caller's track equal to the original Wave(128, 64, 5).

For refusals I cover three cases: a text file, a missing path, and a 65537-frame file. The first two give "波形の読み込みに失敗しました。". The long one gives the message naming 65536, taken from kMaxFrames. Zero frames counts as a failed load, and anything above the limit is rejected before any resampling. Each case catches the modal message box to read its text and then checks that the wave is still Wave(32, 16, -3). An empty answer from the chooser, the user cancelling the file dialog, must change nothing and show nothing.

The dialog header also needs to describe the button and its Cancel behaviour, declare the new slot and the error helper, and hold the chooser member. ProjectJson is being reorganised alongside this work, but these tests do not depend on it.